The shared helpers that the Windows tests use to build animation files, BMP pictures, scratch folders and picture series have grown wordy. They carry section banners, comments that only restate the code, hand-written loops where a short expression would do, and a couple of small helpers that probably no longer earn their place. I want the helper file tightened so it reads at a glance, alongside the similar tidying in the other test files. Every helper must still produce exactly the same bytes, names and folders, so no test's expectations change.

This helper file is what every Windows test leans on. mrvBytes writes the "MoRv" header, the index and the trailing data. soundMrv lays out payloads one after another, starting right after the 20-byte header and the 8 bytes per entry. bmpBytes writes a 14-byte file header, an info header padded to at least 40 bytes, a grey palette, filler up to bfOffBits and the rows, then truncates. The behaviour is right. The problem is only bulk: banners, comments that restate a line, and loops longer than they need to be. Because the tests compare bytes exactly, any rewrite has to keep each byte where it is.

For mrvBytes, I write the count on its own. It is the entries' count when count is negative, otherwise the given value. Width, height and bits follow, then each offset and size pair, and joined attaches rest instead of an insert. In soundMrv I keep a running offset that starts at 20 + 8 * payloads.size(), and I let joined(payloads) build the data area. That gives the same offsets as adding area.size() to the header size each time, without building a second buffer by hand.

In bmpBytes the planes field (2 bytes, value 1) and biBitCount (2 bytes) sit next to each other. I can write them as one little-endian 32-bit field, 1 | biBitCount << 16, inside the same field loop. The bytes are identical as long as the bit count fits in 16 bits, which holds for any value a picture uses. The guarded truncation becomes resize(min(truncateTo, size)), which does nothing when truncateTo is the larger. I need to check that truncateTo's type matches size_t so that std::min compiles. In cutPixels the mask folds into the expression. Since >> binds tighter than &, the pixel is masked with 0xFF00 >> depth, and the push into a byte drops anything above bit 7. In patternPicture and cutPixels the size_t cast on y can go, because y is never negative and the product is unsigned anyway.

writeSeries builds its name from a run of u'0' of length max(0, digits − length) followed by the number. That matches the old padding, and numbers longer than the digit count are still not cut. utf8 fits on one line. logLines returns lines, which is the same vector-of-strings alias. The folder separator moves into the scratchfolder constructor, the only place that uses it, and root and folder are declared together. I drop the standalone exists helper and the assignment deletion on scratchfolder; the copy constructor stays deleted. I still need to search the test sources to make sure nothing calls exists or the file-scope separator before I remove them. The other test files are dropping their own wrappers in the same pass, so those call sites need a look too.

The comments worth keeping are the ones a reader cannot get from the signature. These are the header-count note on mrvBytes, the note on what soundMrv writes, the padding value in patternPicture, the depth cut in cutPixels, the range and digits note on writeSeries, and the notes on testpicture and scratchfolder. The rest go.

No new test is needed for a change like this, because the existing suites are the check. The MRV round-trip tests and the BMP import tests compare these bytes exactly, including the truncated, oversized-header and odd-offset pictures. A series test with Japanese names exercises writeSeries and scratchfolder. If those all pass unchanged, the rewrite is faithful.